Opening a large audit trail, or verifying one, reads the whole file in a single uninterruptible pass, so a user cannot stop it partway (for example with Ctrl-C from Python) and has no idea how far it has got. Both operations should be able to report progress and be cancelled between reads. A cancelled open or verification must fail with a clear "verification stopped" error, leave the trail file byte-for-byte unchanged, and leave no partial tree file behind. This matters because multi-megabyte trails can take long enough that users need to abort.

Today TrailWriter::open and verify_trail walk the whole trail, and while opening, the writer also builds the ".tree" file beside the trail. Neither takes a hook, so a caller has no point at which to ask "keep going?". I want an optional progress callback, TrailProgress, that receives bytes done and total bytes and returns whether to continue. It is passed as a trailing argument to open (after the clock) and to verify_trail. A callback is better than a cancellation flag. Python can check for pending signals inside it, and the same hook also drives a progress display.

The callback should run between reads, roughly once per MiB, and always with done strictly less than total, so it is never called after the work is finished. When it returns false, open has to fail with a Serialization error whose message ends in "verification stopped". Before returning, it must remove the tree it was building, and it must not have repaired or truncated the trail. The repair path for torn appends therefore has to run only after the full read succeeds. verify_trail just returns false. The default-constructed callback has to mean "never stop", so existing callers keep working.

The test writes three 300,000-byte actions so the file is over 3 MiB, deletes the tree, and stops on the second call. It checks that the callback was asked exactly twice, that the error text matches, that the file bytes are unchanged and that no tree exists. It repeats the stop check for verify_trail. It then runs a callback that always continues and checks that verification succeeds and that the callback was called at least once per MiB of file.